The program's memory grows slowly as MDI child title bars are repainted, and it also grows when a child is maximised and its buttons go onto the menu bar. The program should stop growing on those repaints. A maximised child should keep its own title bar, and the menu bar should keep a steady height.

Today the classic style only recolours title-bar captions. Qt's windows style builds a fresh title-bar button icon every time it paints one, and Qt keeps a little of every icon it makes, so each repaint leaks a bit. When a child is maximised, its buttons move onto the menu bar, and drawing them there also keeps memory for good. Rather than chasing each paint site, I override standardIcon in the proxy style and cache only the SP_TitleBarMenuButton through SP_TitleBarContextHelpButton range in a mutable map, since those icons never change. Every other pixmap still goes to the base style. I also return 1 for SH_Workspace_FillSpaceOnMaximize so that a maximised child keeps its own title bar in the client area.

The header comment should now list these two aims next to the readable title bars. The menu-bar sizing in the main window probably needs a review, because it assumed the buttons sit on the menu bar. A test should check that repeated title-bar repaints do not grow memory, and that maximising a child leaves the menu bar's height and the client area unchanged.